When I copy a selection from the hex view, every copied line ends in a trailing blank (for example "31 32 " and "0D "), because the view pads its rows. Copied hex text should have no blanks at the ends of lines. Copying the bytes as hex should put each frame on a line of its own instead of running everything together, so that pasted text stays clean and readable.

Right now `TrafficViews::copySelection` joins `rowAsShown` for each selected row with newlines. The hex view pads its rows with blanks, so every line of the clipboard text ends in a space. I want to trim those trailing blanks, but only when the focused view is `m_hex`. In the ASCII view, a trailing space can be a real byte (0x20), so trimming there would corrupt the data. That is why I check the view and don't trim everywhere.

`copyBytes` currently makes one flat `hexText` of the whole byte range, so frame boundaries are lost. I'll move this into the model, since it knows the row kinds. A new method will emit one line for each `Frame` or `FrameAfterCut` row and keep wrapped rows on the same line. If the selection starts mid-frame, that leading part gets its own line. The model test should check both the full range and a range that starts mid-frame. The GUI test should expect "31 32\n0D" with no blanks at the ends, with and without side labels.